After the chosen input source is changed, or after a stream fails, the PulseAudio backend keeps reporting availability from an older survey of the server. A survey that was already in flight can also overwrite the state with stale results. Availability should read as unknown until a fresh survey answers for the current source.

Right now SetSource only stores source_, so availability_ still holds whatever the last survey decided about the previous source. FailStream marks the stream failed and notifies the sink, but it also leaves availability_ untouched, even though the server's state has clearly changed. Worse, StartSurvey may already have a Survey in flight. When that survey reaches FinishSurvey, it compares its results against the new source_ using data gathered under the old conditions, and the result gets written as fact.

Resetting availability_ to Unknown on its own is not enough, because the in-flight survey would still overwrite it. Cancelling the pa_operation is awkward, since StartSurvey unrefs it right away. So I'll add a helper in the header that sets Unknown and bumps an availabilityEpoch_ counter. Each Survey captures the epoch when it starts. FinishSurvey still deletes a survey whose epoch no longer matches, but it does not touch availability_. I still need to check whether FinishSurvey updates surveyedDefault_ or surveys_ for such a stale survey. Tests should pin down three things: SetSource during a survey leaves availability Unknown, a later survey sets it correctly, and FailStream resets it.